When a restore to the cabinet's original software fails, the screen shows only "Restore failed." followed by raw tool output. Install and disc-copy failures are getting a plain-language line under the status text that explains the likely cause and the next step. The restore failure should show the same kind of line, based on whichever tool answer the message quotes, so users can act on it instead of guessing.

Right now restoreWorker ignores the result of "uninstall com.arcade" and keeps only its output, cut to 300 characters, in uninstallWords. modificationGone then runs "pm path com.arcade". It succeeds if the cabinet answered and the path has no "/data/app". Otherwise it builds the message and calls failOperation. The message quotes the uninstall's words when the query answered or came back empty, and the query's own answer otherwise. failOperation sets only the status text, so there is no cause line. The install and disc-copy paths are moving to failOperationFrom, which takes the tool's words and the run's result and sets the cause text from causeOfFailure. Restore should do the same.

The cause has to agree with the words the message quotes. So I keep the uninstall's int32_t result in restoreWorker, pass it into modificationGone, and compute the existing condition once as uninstallSays. That one flag picks both the quoted text and the words/result pair sent to failOperationFrom. Pairing the uninstall words with the query's result, or the reverse, would give a cause that contradicts the visible text. One thing to note: the uninstall output is truncated before classification, and causeOfFailure probably only looks for short markers, which still needs a check. Tests should cover three cases: a dropped link during the query gives a cause from the query result; an answered query still showing /data/app gives a cause from the uninstall result; an empty answer also uses the uninstall.